When a single ANSI art file is imported, its SAUCE record is used only to find where the art ends and whether it uses ice colours. The descriptive text in the record is dropped. That text is the title, author, group, creation date and comment block. Artists put credits and notes there, and losing them on import loses attribution. The import should carry these fields into the resulting movie, without the record's trailing space and NUL padding. Comment lines should be kept in order, and blank ones skipped.

Right now `readSauce` looks at the final 128 bytes. It gives back a `SauceInfo` with `present` and `iceColours`, the latter taken from the data type byte at offset 94 and the flags byte at offset 105. The comment count at offset 104 is already used elsewhere, probably by `stripSauce` to skip the comment block, but no text field is ever decoded. I plan to add a separate reader that returns an optional text struct. I don't want to widen `SauceInfo`: recognition calls `readSauce` on just the 128-byte tail, so it has no use for strings and shouldn't have to build them.

The fixed fields sit at title 7 (35 bytes), author 42 (20), group 62 (20) and date 82 (8). Each is padded with spaces or NULs, so I'll trim both from the right. A field that is all padding turns into an empty string, which the import side then leaves out. I'll keep the date as the raw CCYYMMDD text rather than parse it. Comments come before the record as "COMNT" followed by 64-byte lines. I'll read them only when the count is nonzero, the block fits before the record, and the tag actually matches. A count that is wrong or points past the start of the file then just gives no comments, and the other fields still come through. Empty comment lines are dropped. The bytes stay CP437; converting them is the caller's job.

I'll reuse `readSauce(bytes).present` as the gate so both readers agree on what counts as a record. The header needs `<optional>` and `<string>`. Import then stores these fields as metadata for single-file art. Tests should cover fully padded fields, mixed NUL/space padding, a comment count whose block has no matching tag, a count larger than the file, blank comment lines, and input with no SAUCE record returning nullopt.